On PostgreSQL, the ODBC driver sets a savepoint before every statement so that one refused statement does not abort the whole transaction. That costs an extra round trip on every statement of a descarga, and nearly all statements do not need it. I want that per-statement cost gone. A descarga must still go on in its transaction after the few refusals it expects: a duplicate hash for a descarga already imported, a lookup query that fails and reads as "no row", and a data set query that fails and stays closed. Other database kinds must behave as they do today.

Today `ExecuteSql(const std::string&)` catches a refusal, logs it and returns false. `QueryHasRow` logs the refusal and calls `RaiseIfConflict` with the message. `OpenQuery` logs it and closes the data set. The run then carries on in the same transaction. On PostgreSQL that only works because the driver's default rollback-on-error mode wraps each statement in its own savepoint. Without that, the server aborts the transaction, and every statement after it is refused. I want to switch the driver to rollback mode 0 with `Protocol=7.4-0` in the PostgreSQL connection string, which removes that per-statement round trip. Then I add savepoints myself around only the statements whose refusal the run is meant to survive.

There are other options. Keeping the driver default is correct but pays on every statement. Rolling back the whole transaction after a duplicate hash would throw away the descarga's work. So I use a small scoped object with `Set`, `Release` and `Undo`, and the savepoint texts come from the dialect: a virtual `StatementSavepoint()` that returns empty strings by default and "SAVEPOINT VU_STMT" plus its release and rollback forms on PostgreSQL. `Set` does nothing outside a transaction, on Firebird, or when the dialect's text is empty. Every other kind therefore sends nothing extra. One fixed savepoint name is enough because each statement releases or rolls back its savepoint before the next one starts.

Edge cases. `Set` is called inside the `try`, so if it raises, the catch handles it like a refused statement, and `Undo` does nothing because `set_` is still false. If `Release` raises after the statement ran, `set_` is already false, so `Undo` in the catch does nothing. The failure is logged and the function returns false, or raises on a conflict. `Undo` must be noexcept, because it runs inside the catch. It rolls back to the savepoint, releases it, and only logs if that fails. A connection that cannot undo will then refuse whatever follows, which is acceptable. In `QueryHasRow`, `Undo` runs before `RaiseIfConflict`, so a conflict still propagates, with the transaction back where it was before the statement. Other statement paths get no savepoint, so on PostgreSQL any other refusal now ends the descarga with its transaction. The comment in the ODBC target should say so.

Besides this file, the helper is declared with the statement holder, `OpenQuery` gets the same wrapping, and the dialect and PostgreSQL override are added. The golden ODBC test has to expect `;Protocol=7.4-0` on both PostgreSQL strings. A test worth adding: inside a PostgreSQL transaction, a duplicate insert returns false and the next statement succeeds. On other kinds, no savepoint statement is sent.